The wizard test suites tune process-wide state through global test hooks: HTTP timeouts, the save-ISP result timer period, and the active wizard effects. Each suite has to remember to reset these in cleanup or cleanupTestCase, and they do it unevenly. Some reset the timeouts per test, some per case, and some never restore the timer period. A missed reset leaks into later tests and causes confusing failures. I want each test's timing and effects to be set up per test and torn down automatically, with no manual restore steps.

Right now this fault-pages suite calls SetHttpTimeoutsForTests(kShortTimeouts) and CSaveIspDlg::SetResultTimerPeriodForTests(2ms) once in initTestCase. It undoes both in cleanupTestCase by restoring kResultTimerPeriod and empty timeouts. Separately, init calls SetWizardEffects(&m_effects) and cleanup calls SetWizardEffects(nullptr). These are three global setters with three matching restores, and the other suites repeat the pattern with small differences. The checklist and password suites reset timeouts in cleanup, while the walks suite resets them in cleanupTestCase. The root problem is that this configuration lives in mutable globals rather than in the options the wizard already reads.

My fix moves the timeouts and the result timer period into WizardOptions, so init sets options.Timeouts and options.ResultTimerPeriod next to PauseMs and SettleMs. Installing the effects becomes the job of a scope object held in a std::optional. It is emplaced in init and reset in cleanup, so teardown cannot be forgotten. I could keep the setters and just add missing restores everywhere, but that leaves the same trap for the next suite. With initTestCase reduced to test-mode setup, cleanupTestCase has nothing left to do and goes away.

The sibling suites change the same way. Code that runs CApplyRun or a link directly also needs its timeouts passed explicitly, through ApplyRunOptions.Timeouts, SetTimeouts on the link, and the probe call. The scope must be reset before the QTRY_VERIFY that waits for top-level windows to close, the same order as the existing SetWizardEffects(nullptr). Tests should still pass with short timeouts. Ideally one test confirms that a suite's per-test values do not leak into the next suite's defaults.